Code that can only fail returns `Result<bool>` or `std::optional<Failure>`, which makes the signatures noisy. The rule for how many marks a markers node draws is also written out separately in the raster layer and the PDF renderer. Success-or-failure should read plainly, and the mark count should have a single definition that every renderer uses, so they cannot drift apart.

Today this raster header declares `build_render_cache` as returning `Result<bool>`, although the comment says it only reports a failure on unreadable font data. It also exports a free `mark_count(const MarkersNode&)`. That function takes the smaller of the positions and colours counts when colours are present, and otherwise uses the positions count. The PDF renderer computes the same minimum inline, though only on the path where colours exist. I want to move the count onto `MarkersNode` as a member so every backend asks the node itself. With that, the free declaration goes away instead of being kept as a wrapper.

The return type becomes `Status`, as do those of `begin_group` and the PDF `render_text`/`render_group`. The internal `Extra` struct holds a status rather than an optional failure. Every caller of `build_render_cache` that tested the bool result still needs a look. A test should check that the count is clipped by a colour list shorter than the positions and ignores colours when none are given. It should also confirm that `build_render_cache` still reports the font failure.